Recording and playback in the wave window do not survive trouble with the machine. If the disk holding the temporary capture file fills during a take, the recording should carry on in memory. The window should say so once, straight away. On Stop, every sample heard should land in the sound, and undo and redo should keep that part. If the sound output dies while playing, the window should not stay stuck in "playing". It should go back to idle, restore the selection, re-enable Play and tell the user why. Both are cases where work or the user's trust is lost today.

Right now the device state lives on the document itself. Each TFile carries DeviceState, Play, Record, Pause, Stop, RecordedSamples, RecordFile, the queued Blocks and a Status listener pointer, and the window tests check w->Document.DeviceState after each command. That puts sound data and the live device side by side in one type. I am about to give that device side real failure handling: capture that outlives a full disk, and output that can die under us. I do not want that handling in the class that every edit, paste and undo touches. So I am moving the device side into a play/record engine bound to a document, TPlayRecEngine, which the window owns as Engine. The window tests then ask w->Engine.State() rather than the document. The device tests build an engine next to each TFile and call engine.Play, engine.Record, engine.RecordedSamples(), engine.RecordFile(), engine.SetListener and engine.BlockCount(). The existing checks only change where they read state from; what they expect stays as it was.

The obvious alternative is to keep extending TFile with a spill-to-memory buffer and an output-failed flag. That would make the document's state larger and harder to reason about, especially around undo. The recorded part has to enter the undo history as an ordinary insertion, whether it came from the file or from memory. With the engine separate, TakeRecording can hand back one recording regardless of where the samples sat, and the document just pastes it.

For the disk-full case, the most faithful test is a real small file system. I mount a 64k tmpfs under the test's temp folder and point XDG_STATE_HOME at it so the capture file goes there. Then I record 2048 * 40 + 77 samples of 16-bit sound, which is about 160 KB onto 64 KB. Mounting needs privileges the test may not have, so if mount fails I skip with the errno text. In that case the engine-level test, which probably limits file size through the resource limits and catches the resulting signal, covers the same ground.

The window test has to pin down several things. The message "The disk is full: the recording goes on in memory and is not protected against a crash." must appear during the whole-block deliveries, not at Stop. It must appear exactly once, even after Stop. The trailing 77 samples are captured just before Stop, so the partial last block must be kept by Stop. The document length must equal the full count. Every sample, read back as Samples[i] >> 16, must match the source pattern i % 30000 - 15000. Undo must empty the document, and the second Undo command, acting as redo, must bring back the full length, which proves the in-memory part is held by the undo record and not lost with the file.

Cleanup matters here too. The window and its temporary records must be released before the file system goes away. So after clearing the modified flag, closing all subwindows and flushing deferred deletes, the brimvale folder under the mount must be empty. Only then do I restore XDG_STATE_HOME to TestStateDir() and detach the mount.

For output failure, the window plays a long sound from a selection of 1000 to 90000. The card plays two blocks, and then Card.FailDevice(false) simulates the server going away. The expected message is "The sound output stopped working: playback has ended." After it, the engine must be Idle and the selection must be back to the original range, as Stop does. Play must be enabled and Stop disabled. The sound-server tests get a matching case against a server of the test's own that it can kill.